Several registration forms each carry their own small helper that creates a push button with a given caption and object name and turns off auto-default. The copies have drifted: some take the parent first and a narrow string caption, others take the parent last. The client form, including its laudos page and its edit/new/delete side lists, still uses its private copy. I want every form to build these buttons through one shared routine, so they behave the same everywhere and later fixes happen in one place. Captions, object names and button behaviour must not change.

In this file, the side-list builder `listaComBotoes` creates the Editar, Novo and Excluir buttons with a local `botao(texto, nome, pai)`, and `montaLaudos` uses it for the two calendar buttons, `BtnDtaSolicitPPRA` and `BtnDtaEntPPRA`. In the PPRA detail form, the helper I am replacing creates a `QPushButton` with the caption, sets its object name, and sets `setAutoDefault(false)`, and the local copy here is probably the same. The agent risk form has a variant that takes the parent first and a `const char*` caption. The financial page of the client form also has its own display edit helper, `mostrador`. None of this is wrong on its own. The problem is that there are several copies.

I am adding a shared `ui::namedButton` in the platform UI layer, next to `ControlBuilder`, which these forms already include or can include. Its argument order is caption, object name, parent, which matches this file's `botao`. So each call here is a plain rename with the same arguments. The agent risk form needs its arguments reordered and its captions wrapped as `QStringLiteral`. I am not keeping thin per-file wrappers that forward to the shared routine, because that would only move the duplication. Once nothing in a file calls its local helper, the helper should go. For this file I still need to check that no other call site remains before I delete it. The financial page gets the same treatment, with `ui::displayEdit` replacing `mostrador`.

Two details must survive. Object names such as `BtnEditar` plus the suffix and `BtnDtaEntPPRA` are probably used elsewhere to find widgets, so they have to come out exactly as before, suffix concatenation included. Auto-default must stay off, or pressing Enter in a field could fire a list button. Captions keep their `&` mnemonics.

A test should build the client form and the PPRA detail form, look up each button by its object name, and check that it exists, has the expected caption, and reports `autoDefault()` as false. A direct test of `ui::namedButton` should check that the parent is set, the name is applied, and auto-default is off.